Users' passwords are kept in the database as they were typed, and anyone who reads the users table can see them. Passwords should be kept only as salted hashes from now on. Databases that already exist, on SQLite or PostgreSQL, must keep working after an upgrade: every stored password has to be converted on the next start, so users can still log in with the password they already have. A user whose stored password is empty must still be unable to log in. The plain password column should no longer exist once the upgrade is done.

Today the users table has a plain password column, filled by add-user and read back when someone logs in. The migrations test only checks that migrating twice is harmless and that the version and pragmas are recorded. Nothing checks what happens to a database that was created before password hashing existed. The risk sits in that upgrade: it hashes existing data in place, and if it is wrong, every current user is locked out or an empty password turns into something that verifies.

The fix is a new migration step that reads each stored password, writes HashPassword of each non-empty one into password_hash, and drops the password column. Hashing cannot be done in SQL, so the step needs code and not only statements. That makes it worth its own test against both backends. I build the old database by hand instead of going through the StoreTest fixture, because the fixture presumably migrates straight to the latest version. I open a Store with Store::Open(url, 1) and run only Migrations(store->GetDialect()).front().statements, which gives the version-1 tables. Then I create schema_version with the single row for version 1, insert a user with a real password and a user with an empty one, and call Migrate(). PostgreSQL is included only when PgDatabase::Available() says a server is there, and SCOPED_TRACE with the start of the URL shows which backend failed.

The test needs to pin down several things. SchemaVersion() ends at LatestSchemaVersion(). The stored value for ESKI passes LooksLikePasswordHash. VerifyPassword accepts "Gizli 1" and rejects "gizli 1", so case matters and the space is kept. BOS keeps an empty password_hash rather than the hash of an empty string, because an empty value is what blocks the login. Selecting the old password column now throws, which shows the column is gone on both dialects. Dropping a column on SQLite may need a table rebuild, and I want that path tested too.

Other code has to change along with this. Login has to verify against the hash. Admin needs set-password and add-user that write hashes. Those parts come with their own services and admin tests. This test needs the migrations, passwords and PgDatabase helpers, so it includes those headers.